The check that a path sits on the floppy drives A: or B: (such a folder should not be remembered) is written out separately in the extract dialog and the add dialog. The copies can drift apart. One shared definition is wanted so every dialog agrees on it.

In this file, the extract dialog code has a private OnFloppy in its anonymous namespace. It takes the first two characters of the path, uppercases them, and compares them to "A:" and "B:". The add dialog has a body that matches it exactly. Keeping two copies invites them to diverge, for example if one later learns about UNC paths and the other does not. The shared dialog helper header already holds small path utilities such as WithExtension and SameFile, so OnFloppy belongs there next to them. I am not putting it in FileUtils because the other file-name helpers live in the helper header.

Here I drop the local definition and include FileNameFields.h. The unqualified calls should then resolve to the shared function, though I still need to confirm it sits in a namespace this file can see. The main form's private SameFile is being folded into the shared one too. Its semantics differ slightly, so that needs a check. A test should pin down that "a:\x" and "B:" return true, and that "C:\", "" and relative names return false.